When a statement fails inside a database transaction, the error shown is often not the real reason but a generic "transaction aborted" style message from the retry. Users and maintainers need the original database error, so failed bulk edits and deletes can actually be diagnosed.

Today, when `bagla` fails in `KxSorgu::yurut` on a kept statement (`eskiydi`), the code assumes the statement outlived its connection. It prepares it again with `hazirla(db, true)` and binds once more. If that second attempt fails, it throws the second statement's `lastError`. That is fine outside a transaction. Inside a server transaction, though, the first failure aborts the transaction. The retry then probably fails only because of that, and its message hides the real cause. This matters more now that product deletion and bulk updates run inside transactions and surface the thrown text.

So I capture the first error text before retrying. I throw that text whether the re-prepare itself throws a `KxHata` or the second `bagla` fails. The retry itself stays, because it still rescues the real stale-connection case.

An alternative is to skip the retry whenever a transaction is open. But I don't know that the transaction state is reliably queryable here, and keeping the first message covers both cases. The non-stale path already throws the first error, so its behaviour doesn't change.

A test should force a failing statement inside a transaction on a kept query. It should assert that the reported text is the original reason, not the abort notice.